Closing the main window while a timed backup is still pending loses that backup. The backup timer's handler only stops the timer and never writes a copy. The pending backup should be written before the window closes, so an interrupted session still leaves a current backup on disk.

Today `RunBackup` only calls `TimerBU->stop()`, and `TimerBUTimer` just forwards to it. Its comment assumes the backup commands write the copy, but nothing on the timed path does. `TntFormCloseQuery` calls `SelectEntry(nullptr)` and then `SettleModifiedProject()`, so a backup that is due is silently dropped. I will move `RunBackup` and `TimerBUTimer` into the new backup unit next to the backup and packed-project commands, where they can really write the copy. In the close query I will call `RunBackup()` only when `TimerBU->isActive()`, because an inactive timer means nothing is pending. I place the call after `SelectEntry(nullptr)`, which probably commits the entry being edited so the backup includes it, and before settling the project. If the user then cancels the close, the extra backup does no harm.

In the same file, `ListboxSections` stops being a `QListWidget` and becomes the section-lines value, so `ResetProject` calls `Clear()` and the `QListWidget` include goes. Tests should pin two cases. Closing with the timer active writes exactly one backup, named by the clock set through `SetBackupClock`. Closing with the timer idle writes none.